The channel-manager refresh test does not exercise the manager. It writes Skip=1 straight into the SatService table and then calls channelManager(), so it never shows that the dialog opens, that a user's choice in it is applied, or that the grid then reflects that choice in place. The test should drive the real dialog the way a user would, so a broken apply path actually fails it.

Right now channelManagerRefreshesInPlace runs a direct UPDATE that sets Skip=1 for ChannelNo 4, then calls w.window.channelManager() and checks that the Skip column reads N,N,N,Y,N, that the current row stays at 3 and that the counter reads "4 / 5". Whatever the manager does is unconstrained, because the store already holds the expected state before the dialog runs. I want the dialog itself to make the change. channelManager() probably blocks in a modal exec, so I queue a QTimer::singleShot(0) that grabs QApplication::activeModalWidget() as a QDialog. From there it finds the "lstUnset3" list, selects the item "0004 R4" with an exact match, clicks "cmdToRight3" and then "cmdOk". Driving the widgets is better than calling some internal apply method because it goes through the same path a user takes. The object names are what the dialog exposes, and I still need to confirm them against its form. I also need a QListWidget include.

If no modal dialog shows up, the lambda returns early. That leaves the exec without anything to close it, so that case is a hang rather than a clean failure. If the item text is missing, nothing gets selected, but the buttons are still clicked. To make failures readable, I record the dialog's objectName and compare it with "frmChannelManager". I also query the table to check that the ChannelNo returned for Skip=1 is 4. The existing grid, cursor and counter assertions stay as they are, and they now prove a real in-place refresh.